When a second import runs while a project is locked, the message it prints is wrong. It says "another talvik (process N)", but the lock can be held by any program, and in our own test it is held by the test binary. The lock file is also hidden behind a leading dot, so a user looking in the project folder cannot see it. The lock file for p.zmb should be named p.zmb.lock. The refusal should say "another program is writing it (process N)". The exit code stays 3 and no file may change.

The test ASecondWriterWaitsThenNamesTheHolder takes a QLockFile on ".p.zmb.lock" in the project folder and then runs an import into p.zmb. It expects exit code 3 and an error containing "another talvik (process <pid>". That pid is QCoreApplication::applicationPid(), so the holder the message names is the test program itself, not talvik. The wording therefore states something the tool cannot know. All it knows is that some process holds the lock. The neutral phrase "another program is writing it (process %1" is accurate whoever the holder is, and it still gives the pid a user needs.

The lock name changes for a similar reason. A dot-prefixed file is hidden in most file listings. When a save is refused, the user should be able to see the lock that blocks it beside the project. So the expected path becomes p.zmb.lock. The program's lock code has to use the same name, or the test's lock will not block anything and the import will succeed. That code, and any other test or documentation that mentions the hidden name or the old phrase, still needs a look. I keep exit code 3 as it is, since scripts probably depend on it.

The snapshot checks still hold. The snapshot is taken after the lock is taken, so the lock file is part of it under either name. late.obj is removed before the second snapshot, so the comparison covers only what the refused import might have touched.

Separately, the small helper that starts a process and returns whether it succeeded is called run. That name reads like an action, which fits its use in TearDown, where the unmount result is ignored. It reads badly in the places that test it: ASSERT_TRUE and EXPECT_TRUE around the read-only remounts, and the skip when the tmpfs mount fails. Elsewhere in the tests, `run` is also used as a local name for a Result from talvik, which makes the helper easy to confuse with it. Renaming it to succeeds makes each call read as the condition it is. The mount and remount arguments and the skip messages stay as they are. This is a rename only, and the SmallDisk fixture behaves the same.

The test should pin down three things while another process holds p.zmb.lock: the exit code is 3, the error carries the new phrase with the holder's pid, and the folder's contents are unchanged apart from the late source file, which the test removes itself. If the name or the message drifts, this test fails.